The data function for the notifier's "what is announced" test has grown long. It mixes two different questions. One is which messages produce a desktop notification at all. The other is what shape the announced text takes: markup escaped, long content cut short without splitting a surrogate pair, the sender kept on one line, non-string values turned into text, and bidi override controls dropped while ordinary marks stay. Please split the text-shape cases out so each group reads on its own. Every row, its name, its order and its expectation must stay exactly as they are.

Right now TestNotifier::what_is_announced_data() adds its columns, defines a local note lambda and an empty optional called none, and then lists every row in one run. The first rows decide whether anything is announced: private messages, mentions, the missing own name, and so on. After "no-own-name" comes a second block about the text itself: "markup", "long", "cut-between-pairs", "sender-lines", "not-text", "no-members", "bidi-controls" and "bidi-marks-stay". The two QString locals near the top, long_text with 300 copies of U+5B57 and emoji_text with 199 'x' followed by two emoji, serve only that second block.

That block is a separate concern. I'll move it into a file-local static function in the test source and call it as the last statement of the data function. This is the same kind of change I'm making elsewhere: pulling the connection-ending branches into helpers on the session fixture, and the benchmark's message construction into its own function. The goal is shorter bodies that each say one thing. I'll keep it as a free static function, not a new slot on TestNotifier. A private slot would be taken for a test by QTest, and a plain private method would mean touching the class declaration for no gain.

Row order matters to QTest only for reporting, but I want the run to look the same. Calling the helper after "no-own-name" keeps the text rows last, in the order they have today. The helper must run after the four addColumn calls, because QTest::newRow needs the columns to exist. Calling it at the end of the data function takes care of that. Row names stay unique across both parts, since none are renamed.

The helper needs the same note lambda, so I'll define its own copy inside it. Sharing one would mean passing a lambda or hoisting it to file scope, and that is more ceremony than two one-line lambdas. The data function keeps its note and none, because its remaining rows still use both. long_text and emoji_text move into the helper, since nothing else reads them. Leaving them in the data function would leave unused locals and warnings. The comment above "bidi-controls", about a right-to-left override making "photo\u202Egpj.exe" show as "photoexe.jpg", goes along with its row. I'll add a short comment on the helper naming what its rows cover: escaping, cutting, a single line, text form, and dropping the reordering controls.

The expectations must not drift in the move. "long" still expects long_text.left(200) plus the ellipsis. "cut-between-pairs" still expects the 199 'x', one whole emoji and the ellipsis, so the cut never lands inside a surrogate pair. "sender-lines" still expects "b o b" with the body's newline kept. "not-text" still expects "7" and the escaped JSON array. "bidi-controls" still strips U+202A through U+202E and U+2066, U+2067 and U+2069. "bidi-marks-stay" still keeps U+200F. Each row uses the same column types in the same order: the message object, kOwnName, false, and the optional Notification.

No new test is needed, because the existing rows are the check. After the move, the test should list the same row names in the same order and pass them all. If any row went missing or changed, the run output would show a shorter list or a failure. Nothing in the notifier itself changes, so no other file depends on this.